The level-labelling step has no tests for its edges. A random comparison checks the production labelling against the literal reference search, but nothing directly states what happens on line 0, in column 0, or when a run of unlabelled cells begins at column 1. These are the places where an off-by-one mistake in the scan would hide, and a random comparison can miss them when both versions share the same assumption. I want these edge behaviours written down as explicit expectations, so that any future change to the labelling that moves them fails at once.

Today the only coverage compares `LabelLevels` against `reference::LabelLevels` on random maps and checks that `DemGrid` and `LinearCodeImage` match. That shows the two agree, not what either does at the borders. I add two tests beside it. The first uses a tiny hand-drawn map: a three-line, eight-column image whose middle line has a contour of code 1 in column 1 and code 2 in column 6. Writing it as text through the shared test-support helper, which converts text to codes, is much clearer than filling a `ByteGrid` by hand, so the file needs that include.

For this map I state the expected result at each edge, using `SeededSession(image, 100, 100, 2)` and `Levels(100, 200, 100)`. On line 1, column 1 and the run across columns 2 to 5 all end with `DemGrid` 1 and code 1, so the run takes whatever column 1 held. Column 6 gets 200. Column 0 stays `NoAltitude`. Every cell of line 0 keeps code 255. Line 2 is reached from the run above it, so column 3 there becomes code 1, while column 0 stays 255. If someone changes the scan to start at column 0, or to relabel line 0, these checks break with the column index in the message.

The second test generalises the border rule over random maps. I loop 30 trials with a fixed seed of 8, vary the size and the band count (3 to 7), seed each session, and label with levels stepping by 10. Then I check that line 0 and column 0 of `LinearCodeImage` still equal the input image. Alongside this, the level-table construction now rejects a zero `ParamInterval` up front, and explains the separate case where the interval becomes 0 after dividing by the Scale In factor. The tests here always pass non-zero intervals, so they do not depend on that.